When Pictra can no longer write its crash-recovery copy of the drawing, the user is never told, so they may go on trusting a copy that is stale or missing. They should get a non-blocking warning with the reason each time the copy stops. The drawing must stay usable meanwhile.

Recovery already emits a stopped signal carrying a reason, but main only constructs the Recovery, and nothing listens to that signal. The failure is silent. The header for the recovery UI has just offerRecovery, which asks a blocking Yes/No question at startup. A failed write is different: it is a note and not a question. So reusing a static QMessageBox call the way offerRecovery probably does would freeze drawing, and that is wrong here. Instead I make a small QMessageBox subclass that is set to non-modal, has an object name and an accessible name, and gives it a say method that fills in the text with the reason.

I open it through windows::open, so a repeated failure probably reuses or raises the same box with new text instead of piling up boxes. That needs a check. A free function, tellWhenRecoveryStops, connects the signal with the recovery as the context object, so the connection dies with the recovery. main calls it right after creating the recovery. A test should emit stopped and check that the box named recoveryStopped appears, is non-modal and shows the reason.